Extracting a package archive with the command-line tool is slower than it needs to be: each member is read and decompressed, then written to disk, then the next member is started, so reading and writing never overlap. Extraction should overlap the two while keeping memory use bounded. It must behave exactly as it does now when something goes wrong: the tool exits with status 1, reports the first failing member with the same message as today, keeps the members written before it, and writes nothing after it.

Today the extract command sorts the members by data position and calls extractFileTo for each one in turn. That checks the name with isSafeFileName, builds folder plus name, and extractFile reads the member's bytes and writes them. Reading and writing sit in one function on one thread, so disk writes block the next decompression. On top of that, when overwrite is set, the writer always unlinks the destination before creating it, which costs a system call even when nothing is there.

I want the command to decompress on its own thread and hand finished members to a background writer, bounded by how many decompressed bytes may be waiting, with a single large member allowed through alone. That means splitting extractFile. The writing half becomes a static writeFile that takes the member, its contents and the destination path and touches no archive state, so it can run on any thread. The name check and path building become a static destinationPath that throws "unsafe file name". extractFile and extractFileTo keep working by calling these. While I'm in writeFile I'll create exclusively first and unlink and retry only on EEXIST with overwrite set. Links are still removed rather than followed, and the ENOENT path that runs mkpath stays as it is.

The hard part is errors. Now there are two sources of failure: the reader (unsafe name, truncated data) and the writer (a file blocking a folder). They happen at different times. If the reader throws while an earlier member is still queued and that member's write also fails, the earlier failure is the real first fault. So on any exception the command drains the writer and reports the writer's error if there is one, otherwise the reader's. The writer probably also has to stop writing once it fails, so that members queued after the fault never reach disk. That still needs checking as I build it.

The test should cover all three sources: a plain file sitting where folder b must go, a member renamed to "../escaped", and a member whose stored size runs past the archive. For each, it checks exit code 1, the exact stderr line, that every earlier member exists, that c/3 does not, and that nothing escaped the output folder. The second member is 100000 bytes of sample data, so writes are probably still running when later members are read.